Several screens and tests still build icons from bare Material Icons code points: the offline banner's Wi‑Fi icon, the side bar chevron, the pack-payments filter and clear buttons, and the credit/debit arrows used when Entypo lacks its marks. Each keeps its own constants or inline hex numbers, so readers cannot tell which icon is meant, and the same glyph can drift between places. I want every such icon available by a readable name from the shared icon catalogue, alongside the ones already there, so call sites stop carrying raw numbers.

The catalogue today is an alphabetical run of inline functions, each returning `materialIcons(codePoint)` or the community-set equivalent under a descriptive name such as `filterList()` or `visibilityOff()`. Anything missing from that list forces callers back onto `theme::icons::materialIcons` with a number. That is why the offline banner keeps a local `kWifiOff = 0xe648`, the right side bar defines a chevron constant, the pack-payments view has a namespace of `kFilterIcon` and `kClearIcon`, and the member accounts display writes `0xe0b5 : 0xe0b2` inline. Even `filter_list`, which the catalogue already names, is repeated as `0xE152` in the view and in a list-area test. So this is partly gaps in the catalogue and partly habit.

I fill the gaps by adding named entries for call made and received, chevron right, clear, expand less and more, login, and Wi‑Fi off. Each keeps the code point the callers already use, so nothing moves visually. I place each one in alphabetical order, which the file follows. Keeping file-local constants in each caller is the pattern the code suggests, but it is the duplication I want gone, and a shared inline accessor costs nothing. Login and the expand pair probably serve screens I am converting as well, and I need to confirm they are Material Icons glyphs at those points.

The callers then switch their include from the font helper header to the catalogue and call the names. The side bar also uses `icons::key()` and `icons::logout()` in place of a FontAwesome 61572 and a community-set 983875. Those entries are not in this edit, so I still need to check that they exist and resolve to the same glyphs. A test should check that each new accessor returns the expected font and code point. It should also check that the Entypo fallback still chooses received for credits and made for debits, and that the list-area test still finds its filter button.